The customer display now accepts a payment QR code with an optional caption for the current sale, but the saved board does not yet carry it safely across a restart. When the display restarts shortly after a sale, the total, the code and the caption should come back together with that sale's text. When the sale's text would not come back, none of them should. A damaged saved file also has to be recognised and set aside: a caption spanning two lines, or a code that is not text. Otherwise a restart could show a stale payment code, or come up with a broken board.

The board-state tests already pin down what RestoredBoard returns at start. It gives back the saved text when the text is recent enough, or the welcome text "Bienvenue" otherwise. Scroll, register name and colour come back only in the restOfBoard cases. The saved fixture in Saved() has no total, qr or qrCaption, so nothing checks how these fields behave across a restart. Elsewhere the board now treats the QR code like the total: it belongs to its sale, and the next text or sale removes it. The same rule should hold at start. If the sale's text is restored, its total, code and caption come with it. If the welcome text replaces it, all three are empty.

I will add a total, a SEPA-style qr payload with a UTF-8 name, and a caption to the Saved() fixture. In WhatComesBackAtStart I will treat any case whose text is not "Bienvenue" as a sale and expect the three fields to match the saved board, and expect them empty otherwise. I tie them to the text rather than to restOfBoard because the code is part of the sale, not part of the board's decoration. Tying it to restOfBoard could leave a payment code beside a text it does not belong to.

The store itself probably still needs to write and read "qr" and "qrCaption" keys, and its reader has to validate them. I will add two damaged-file cases to the list that the store sets aside: a caption containing a line end, and a qr value that is a number. A caption of two lines cannot come from the wire, since the caption is the first line of the code message, so a file holding one is damaged. The existing cases show the file format, with the "afficheur-display" marker and textSetAt, and the new keys sit inside it.